Today there is no way to launch talvek with the communication monitor and the device statistics already visible. Someone who wants to watch traffic from the start, or take a screenshot that includes these panes, has to open them by hand. The program should accept a `--monitor` command-line option that shows both panes once the window appears.

ParseCommandLine currently knows `--start`, `--screenshot` and `--screenshot-delay`, and it rejects anything else with an error. CommandLineInfo carries one field for each option, and ScheduleCommandLineActions queues the start action on a zero-delay timer after the frame exists. My plan is to add a boolean to CommandLineInfo, set it while parsing, and queue a frame method that calls show() on monitorPane_ and statsPane_ and then UpdateCommandStates so the View menu checkmarks stay correct. I could instead run the existing view toggle commands, but a layout restored from the settings may already show the panes, and toggling would then hide them. The panes must be shown, not toggled.

For the test, the "all options" row should also pass `--monitor`. I'll assert that showMonitor is true exactly when parsing succeeds and `--monitor` is among the arguments, which also covers the default of false for every other row.